The About dialog's System Information box cuts off any line that is too wide for it. With Mesa drivers, the OpenGL line (vendor, renderer and a long version string) routinely ends in an ellipsis, and the full text is only available by hovering for a tool tip. Every line should be readable in full inside the box. The box, and the dialog around it, should make room when a line needs more than one row, and the OK button must stay visible below. The dialog should also show the program's real version instead of a fixed "0.99b2".

Right now each figure line in the System Information box is a small QLabel subclass, TFigureLabel. Its paintEvent elides the text on the right to fit contentsRect(). Each label sits at a hard-coded top (18, 37, 55 or 74), is as wide as the box minus LabelLeft on each side, and is one sizeHint row tall. FillLabels then sets each line's tool tip to its full text so the cut-off part can still be read. The box has a fixed geometry of 8, 216, 609, 97, and the OK button sits at 536, 328. Nothing moves when the text is longer than the box.

The cause is simple. The Mesa OpenGL version string can be far wider than 609 pixels minus the margins, and eliding is the only answer the current code has. A tool tip is a poor way to read driver details that people copy into bug reports. So I want the labels to word-wrap at the box's inner width and to be as tall as heightForWidth says. Lines below a wrapped one should move down, and the box, the OK button and the dialog should grow by the same amount.

One option is to put a QVBoxLayout in the group box and let Qt handle the sizing. But that would drop the designed tops and spacing that the dialog reproduces, and the form is otherwise laid out with absolute geometry. So I'll keep absolute placement and add a single LayOutLines routine. It keeps the designed positions in named constants: LineTops, SystemBoxGeometry, OkButtonPos, and a BoxBottomMargin of 6. Each line goes at the larger of its designed top and two pixels below the previous line's bottom. Afterwards, the extra room needed is max(0, lastBottom + margin − 97). The box grows by that much, the OK button moves down by that much, and setFixedSize becomes ClientSize plus that height. When every line fits on one row, this should come out at the designed geometry. With a larger font or a higher DPI, the "previous bottom + 2" rule still keeps lines from overlapping.

The text changes every second through FillLabels, so LayOutLines has to run there as well as once in the constructor, after the OK button exists. A line that gets shorter then lets the dialog shrink back. To reach the box and the button from that method, the header needs GroupBox1 and Button1 pointers, and the constructor stores them. With wrapping, the tool tips have no purpose, so FillLabels stops setting them, and QPainter and QStyle are no longer needed. QLabel wraps only at word boundaries. A single unbroken token wider than the box would still overflow, but driver strings contain spaces, so that is acceptable here. While I'm editing the constructor, I'll take the version label from ProgramVersion() so it cannot drift from the rest of the program.

The test should feed SetDriverStrings a Mesa-like vendor, renderer and a deliberately long version, then show the dialog. For each of the four labels it should check three things. First, the word-wrapped bounding rect of the label's text at its width fits inside its geometry. Second, the label stays at least 14 pixels in from the box's sides. Third, labels go strictly downward and stay inside the box's height. It should also check that the OpenGL text ends with the full version string (no ellipsis), that the OpenGL label is taller than a single-row line such as lblDisk, that the box ends above the OK button, and that the OK button lies within the dialog's rect.